Translating a steady track chunk today means holding all of its data in memory at once. When a chunk is larger than the memory budget, the whole file falls back to a slower path, and for a pipe that path depends on keeping a spill copy of the input. I want a chunk's data readable one variable at a time, in pieces whose size I choose, from a pipe as well as a file. I also want a given range of points readable from a seekable file. Memory should then follow the piece, not the chunk, and a truncated input should still say exactly how many bytes were there.

Right now a chunk's data either arrives whole through readData or is skipped by passOverData. On a seekable input the skip computes the chunk's end from dataOffset plus each variable's dataLength and seeks there, clamped to the input size. On a pipe it calls discard for every variable, and discard counts bytes from zero up to dataLength. That counting assumes the input stands at the start of each variable's data. Once I let a caller read part of a variable, or read one variable and leave the ones after it, that assumption breaks. Discard would then try to throw away a full dataLength from the wrong place and run into the next chunk.

So the skip has to be relative to where the input stands. I will split passOverData into the end computation and a new passOverTo(chunk, end). On a seekable input it still seeks to min(end, inputSize). On a pipe it walks the variables, stops once position() reaches end, and discards only a variable whose data ends past the current position. Discard itself will loop while position() is below dataOffset plus dataLength. A short read then reports the bytes present as position() minus dataOffset, so the cut-short message stays relative to the variable. When nothing has been read, this behaves as before. After a partial read, the existing pass over the rest of the chunk probably picks up correctly, since passOverData clears dataPending and then goes through passOverTo. I still need to check that next() reaches it in that state.

For streaming one column, the header will gain a template that first passes over the data ahead of the wanted variable on a pipe. It then reads fixed-size pieces into a reused buffer and hands each to a visitor. A shared readPiece does the read: it seeks to dataOffset plus firstByte only when seekable, reads the length asked for, and fails cut short with the exact count otherwise. I prefer this to reading the variable into ChunkVariable::data and slicing it, because that keeps the whole column in memory, which is the problem. For random access I will add readPoints, which reads points [first, first + count) of several variables into one buffer each. It needs seeking, so on a pipe it throws a logic_error instead of quietly reading the wrong bytes.

Later steps probably need to tell whether anything but blanks follows an empty block. onlyBlanksFollow will peek and consume spaces, tabs, CR and LF, returning true at end of input and false at the first other byte.

While in readVariableKeys, I will replace the bare type tests (0, and 0 or 2) with the new VariableKind through kind(). Scalars and vectors still need "Name", and only scalars check an existing "Tag". This is a readability change with the same behaviour. The caller in the translation code that held a whole chunk and retried through a spill file is being reworked alongside. Anything else calling discard or passOverData should be checked for the old assumption.

Tests should pipe a chunk with several variables, stream a middle variable with a piece size that does not divide the point count, and confirm the pieces match the data and the next chunk still reads correctly. A zero stride or zero points should mean no visits. A truncated input should name the byte count inside the variable. readPoints should return the right slices from a file and throw on a pipe. onlyBlanksFollow should return true for trailing whitespace and false for text.